When a counting tool finds nothing to work on, it shows its "nothing found" information message while its dialog still exists and the window still holds a reference to it. The message box runs while a never-shown, half-set-up dialog is kept alive and reachable from the window. That is untidy and probably risky while the message waits for the user. The refusal should first release the dialog and clear the window's reference, and only then show the message. Tools that do have work, and the missing-resource-folder refusal, should behave as before.

Today RunCountingDialog owns the new dialog through a small Owned holder. It connects the dialog and sets the window's reference with FormReference, then calls Load(). After that it asks `refuse(D&)`, which answers true when there is nothing to do. The tool's refuse callback shows its own MsgInfo inside that call. So the message box runs while Owned still holds the dialog and FormReference still points the window's form at it. Only after the user dismisses the message does the function return Rejected and let both destructors run. The documented protocol at the top of the file even describes it that way: refuse now, with a message and no dialog. It says nothing about when the dialog goes away.

The root cause is that the function cannot control the order, because the message is shown by the callback. I could ask each tool to close or delete its dialog before its message, but the dialog is owned by Owned, so a tool deleting it would fight that ownership. Showing the message at the call site after a Rejected result doesn't work either, since the caller cannot tell a refusal apart from a cancelled dialog. The cleaner split is to have the callback only decide and return the message text. I'll call it `nothingToDo`, returning a std::string that is empty when there is work. RunCountingDialog then keeps the owning part in its own block, so Owned and FormReference are destroyed at the block's end. Only after that does it call MsgInfo with the refusal. The result starts as Rejected and is only replaced by exec() when there is work.

Some edge cases stay as they are. The resource-folder refusal still happens before anything is created. If the dialog vanishes during Load() because its owner took it down, the function still returns Rejected without asking. The overload without a refusal callback has to return an empty string instead of false. The protocol comment's step 4 should say the dialog is released and then the message is shown. Every real tool that passes a refuse lambda needs rewriting to return its message text rather than call MsgInfo itself; I still need to look at each call site.

In the test, the fake refusal lambda becomes a string-returning one. It also records whether the window's form is set when it is asked, which should read "yes" because the question still comes while the dialog is held. To check the order, the fake dialog's destructor looks at the platform's recorded messages through a file-level pointer set in SetUp and cleared in TearDown. It logs "released after a message" if a message was already shown, and plain "released" otherwise.

The expectations then pin down the sequence. The normal run now includes "asked, held: yes" before init, show and release, and shows no message. Both nothing-counted cases, with and without a resource requirement, must end in plain "released" with "nichts" as the only message. That proves the release came first. The no-resource case still creates nothing. A small helper appending to the shared counted prefix keeps the case table readable.